The restore code keeps its own way of splitting an item's stored value into names at ";". That rule belongs with the code that reads and writes the backup's item info. A second copy can drift from it. Restore should read item values exactly as the backup format defines them.

The restore-name helpers hold splitItemValue, which walks the value and cuts it at each ";". It skips empty pieces, so "a;;b;" gives only a and b. That helper is about the archive format, not about whether a name is safe to restore, so it does not belong next to isSafeRestoreName and upperAscii. RestoreItems is probably its only caller. I plan to have RestoreItems include backup/ArchiveInfoFile.h and use the splitting that lives with the backup info code. I will not keep a wrapper here, because that would leave the two rules free to differ again.

Once the helper is gone, the header no longer needs <vector>. I still need to check that the archive-info splitter also drops empty pieces and handles a trailing ";". Any tests of splitItemValue should move to that module or be deleted. A restore test should show that a value with empty or trailing separators still gives the same list of names, and that each name still passes through isSafeRestoreName.